Many database readers copy the same cursor loop by hand: a state counter, repeated getNextRow calls, reading getDataPtr, then closeCursor. The copies are verbose and easy to get wrong. For example, one of them closes the cursor only on success. I want a single shared way to iterate a table's rows and collect the results. It should behave as today: returning DB_NO_DATA means the read completed normally.

In getSiteReplication the code orders the table by replicationId. It then runs the usual loop: an int state starting at 0, getNextRow(&table, &state, -1, 0) until it stops returning 0, and each *table.getDataPtr() converted through toRecord into records. It calls closeCursor afterwards and treats any rc other than DB_NO_DATA as an error, storing DBtable::getErrorStr(rc). The same pattern is repeated in the client-property, job-manager, dedup-store and content-index readers. In getJobStreamsInfo, closeCursor only runs on the success path.

I'll route this function through kmdb::forEachRow from Db/KMDBRows.h. The lambda receives a const APP_VSASiteReplication_t& and pushes toRecord(row). The helper returns the final rc, so the DB_NO_DATA check and the error path stay as they are. I'm not writing a smaller local helper, because the other files are moving to the same shared function. A test should confirm that records still come back in replicationId order and that an error rc still sets m_error.